The frame window cannot change its menu or title once it is shown. An application that wants to grey out a command it cannot run right now, relabel an item (for example "Undo typing"), or put the open document's name in the title bar has no way to do so. Titles with non-ASCII characters come out wrong. A command also cannot have more than one key combination. We want menu items enabled, disabled and relabelled at run time, the title set after creation and read as UTF-8, and several accelerators per command. The Qt and Windows builds should behave the same.

Today the Qt frame builds its QMenuBar in BuildMenuBar. For each popup item it adds a QAction with the item's text. It walks accelerators_ and calls setShortcut for each match, so with several keys for one command only the last one survives. The action keeps nothing that ties it back to the item's Id, so there is nothing to update later. The title is set once in SetupWindow through ToQString, which probably treats the bytes as Latin-1 and garbles UTF-8 titles.

The shared code gets EnableMenuItem and SetMenuItemText, which update the stored TMenuItem and then call a per-platform ShowMenuItem. On Qt I tag each action with setData(item.Id) and honour item.Enabled at build time. ShowMenuItem finds the action by walking the menu bar's popups and comparing data(). I do this instead of keeping a separate id-to-action map, because BuildMenuBar is rebuilt whenever accelerators are reassigned, and a map would go stale. Searching the live bar is cheap at menu sizes and always current. If the window has no handle yet, the search finds no bar and does nothing. The stored item still holds the new state, so the next build picks it up.

For shortcuts I collect every matching key into a QList and call setShortcuts, so all of a command's combinations fire. This matches the Windows side, which keeps every accelerator but shows only the first keys in the item's text. I also call bar->show() right after setMenuBar. When the bar is created once the frame is already visible, it otherwise only shows later, and its shortcuts are dead until then. SetTitle stores the title and, if the widget exists, applies it with Utf8ToQString. SetupWindow switches to Utf8ToQString as well, so the title is read as UTF-8 on both paths.

Tests should check that a disabled item ignores its shortcut and its mnemonic, and comes back once re-enabled. They should check that a relabelled item shows the new text, that every key bound to one command triggers it, that a UTF-8 title reads back intact through the driver's Title(), and that shortcuts work right after the accelerators are reassigned on a visible window. The Qt driver also needs to close a menu left open when a mnemonic letter matches no enabled item, so later keystrokes reach the window.